Every generated frame in LSD flow mode runs the flow head's Euler steps. Each step rebuilds the same start and end time tensors and passes them through the time embedders, even though the step times depend only on the configured step count and are identical from frame to frame. I want sampling to stop repeating this work. The output must stay bit-identical to the current Euler formula, and the benchmark should report how much of a step the flow head costs.

Right now `lsd_decode` does the following on each of the N iterations. It builds two `Tensor::full` tensors holding i/N and (i+1)/N in x0's shape with the last axis set to 1, then calls `flow_net.forward(condition, times, x)`. Inside `forward`, the times go through every time embedder and get averaged into a condition vector. That vector depends only on i and N, so `FlowLM::sample_from` recomputes it on every frame. My plan is to split the flow head: a `time_condition` that produces the averaged embedding, and a `forward_timed` that takes that embedding directly. The `FlowLM` header will hold a vector of (1, flow_dim) conditions built at load time. `lsd_decode` will gain an optional span parameter and use it only when its size equals `steps`. For any other size it falls back to computing each step itself, so a caller asking for a step count other than the configured one stays correct. I prefer this to caching inside the MLP, because it keeps the MLP stateless and lets the benchmark time both paths.

One edge case is batch size. The precomputed condition has a batch of 1 while x has batch B, so `forward_timed` probably relies on broadcasting, and I need to check that. Load should only precompute for LSD, and only up to a cap, 64, because large step counts would waste memory. The sampling test has to pin down a bit-exact match against the hand-written Euler loop for both the configured count of 4 (precomputed) and 3 (fallback).